When a command handler sends its reply and then throws, the channel still answers again with an error built from the exception. The page should get exactly one reply, the first, with the late throw only reported on stderr. The fake channel's two-second reply wait should be more forgiving.

Today `dispatch_command` keeps its own `CommandResolver` and, when `route_command` throws a std::exception, calls `reject` on it unconditionally. Nothing records whether the handler already answered, so a handler that responds and then throws yields two replies. I give the resolver a shared atomic flag that `respond` sets and that all copies of one command's resolver share. `route_command` then takes the resolver instead of building a fresh one, so the catch can check `has_replied()` and write a stderr line instead of rejecting. Making `respond` silently drop later calls would hide the fault, so I report it. A fatal stop, which is not a std::exception, still goes on to the web view's boundary.

In the fake channel, `replies` and `scripts` wait on the condition variable for up to two seconds, because module commands answer from worker threads. I raise that to ten seconds and update the comment to match. `wait_for` returns as soon as the count is reached, so passing tests should not get slower. Only a wait for replies or scripts that never arrive takes the full time. A call with the default count of zero returns at once. Tests should pin down one success reply carrying the handler's value, plus the exact stderr text. The end-to-end probe needs a reply-then-throw command as well.